Two find-bar problems. Pressing Ctrl+F while typing in the find box should select its text so it can be typed over, with nothing else changing. Today it runs the normal open path instead. Also, the "N of M" count refreshes whenever the caret moves, and that refresh can scan ahead through a large text. It should only check whether the current selection is a match.

Right now CFindBar::Open always takes the full path. It works out the seed text, shows the bar and goes on from there, even when the bar is already visible and the edit box has focus. For that case I want an early return that only calls selectAll on m_edit. The test should check that the box text ends up selected and the document selection stays as it was.

In UpdateCount I call Search().Next(from) and compare the result's bounds with the selection. When from equals to, the condition fails anyway. When nothing matches near the caret, Next has to scan forward, possibly to the end of a big text, and this runs on every caret move. So I'm adding CTextSearch::IsMatch, which only asks whether from..to is itself a match. It maps from to a byte, looks for bytes starting in that single-byte window, and requires both the start and the mapped end to line up. It returns false for an empty or reversed span or when the search cannot match. Its meaning is a little different from before: a span that matches counts even if an earlier overlapping match would swallow it. The test should confirm that every found match passes IsMatch and that a span cut one unit short does not.